Stamps made from pictures that can be drawn afresh, such as typed text, lose sharpness when placed scaled or turned, because only their fixed bitmap gets plotted. The stamp set should plot such stamps freshly at the requested size and turn. It should also let a stored transform be set outright, not only combined or reset.

Today StampSet only hands out a stamp's Sprite through image(n), which goes through list_.locate to the owning Graphic's workingImage. Any caller that wants to place a stamp has to plot that bitmap, so a vector-backed picture is scaled from pixels. I am adding a plot(n, request) that locates the graphic the same way and asks it to plot the local frame. It returns 0 when the index doesn't resolve, matching the nullptr fallback of image(). The Graphic base gets a virtual plotFrame that plots the working image. The picture kind overrides it so that frame 0 is redrawn through its own plot. Callers placing stamps probably need to switch to the new call, and that still needs a look.

The text tool will want to restore or copy a transform wholesale, including "none". So I am generalising resetTransform into setTransform, which takes an optional. resetTransform then becomes setTransform with a default PlotTransform, which keeps its record-of-no-change meaning. The fitTransforms call and the bounds check on n carry over unchanged, so an out-of-range index is still ignored. A scenario test should place typed text twice, check that the same stamp is reused and that ink doubles, and check that typing again rebuilds the stamp while only one text stamp stays.